The journal entry window has three print buttons on its second row: 伝票印刷, 日記帳印刷 and 単票印刷. They are all placeholders for features that are not there yet, so a user cannot print vouchers, a daybook, or just the voucher currently on screen. Make them work. 伝票印刷 should print vouchers over a chosen range. 単票印刷 should start with the voucher now being edited. 日記帳印刷 should print the daybook for a chosen period. 補助作業 and 調　書 can stay placeholders for now.

In buildButtons, the second row of TInput3 is built from a list of five captions, and each one gets a comingButton. None of them does anything useful yet. The first row already holds real buttons, so I will do the same here. The three print entries become windowButton instances with click handlers. 補助作業 and 調　書 keep their comingButton. All five still sit at the same grid positions in row 1.

I will not build the print logic into TInput3. Each button opens a modal dialog. TInput3PForm handles voucher forms and takes the data module, the accounting, and an optional voucher number. Tinput3PForm2 handles the daybook. One method, printVoucherForms(std::optional<int>), covers both voucher buttons. 伝票印刷 passes std::nullopt so the user chooses the range. 単票印刷 passes voucher_.SNo so the range starts on the voucher now on screen. printDaybook opens the daybook dialog. Both methods must be declared in the header, and TInput3 needs the two dialog includes. I should check how voucher_.SNo behaves for an unsaved new voucher. The dialog probably copes with a number that does not exist, but that still needs a look.

A test should build each dialog straight from JournalBooks. For a single voucher, voucherReport should give one group, with a caption starting with that voucher number. A range containing a letter must be refused with a KumiaiError that names 伝票番号範囲（自）. The daybook over a month should give the line rows plus day totals plus a grand total. Accepting the daybook dialog must not rewrite the stored report query for the accounting.